The collection-form dialog (dialog 115) lays out its own controls from a private template and keeps a private id-to-widget map with its own Button lookup. Other dialogs probably do the same work, so the code is duplicated. The dialog should be built the same shared way from its resource template, with lookup by control id, and its geometry should still match the template in dialog units.

Right now CCollectDlg derives straight from QDialog. It sets its font from kCollectDialogTemplate and fills a std::map<int, QWidget*> controls_ through BuildDialogControls, passing panel_ in for the owner-drawn control. Button(int) is its own lookup: a find in that map plus a qobject_cast to QPushButton. The control ids come from the collect_template header. All of this is per-dialog plumbing that a general template dialog ought to provide. So I'll derive from CTemplateDialog, build it with IDD_COLLECT, and put the preview panel in place with ReplaceItem(IDC_COLLECT_PANEL, panel_). I could keep the private map and only share the layout helper, but that would leave two lookups. Dropping controls_ and the private Button lets the base class's lookup serve. The constructor calls Button(...), so I still need to check that the base class provides Button.

The control ids still need a home once collect_template goes, so the header declares them as an enum: close 2, print 3, print setup 129, panel 130, previous 1004, next 1005. The includes for <QDialog>, <map> and the QPushButton forward declaration can go. The test should check that the panel's geometry is MapDialogRect(6,4,383,173) in the dialog's base units, that the dialog size maps from 394×202, and that GetDlgItem(IDC_COLLECT_PANEL) returns the panel itself and not the template's placeholder. The old DialogUnits arithmetic checks no longer belong in this test.